The kernel tests can miss a colour-key mistake. Random test surfaces do include source pixels exactly equal to the key, but never pixels that differ from the key by a single bit. A fast kernel whose key comparison ignores a bit, or tests one bit too many, can therefore still match the scalar level. The fill also needs to touch the X or alpha byte and bit 15 of a 555 word. In addition, a test that forces a SIMD level should give back whatever level it found, not reset to "best".

Today FillForKernels fills a surface at random, then visits each pixel. It sets the alpha byte to 0 or to its maximum now and then. On about one pixel in eight (rng() % 8 == 0) it writes the colour key byte by byte, sometimes putting a random alpha value back into the alpha byte. That exercises exact equality with the key, but random fill almost never lands one bit away from it. A key test with the wrong mask, for example one that skips the alpha or X byte or handles bit 15 of a 555 word wrongly, would still agree with the scalar code on nearly every pixel. I want near-misses as dense as exact hits.

I will draw keyed = rng() % 8 once. On 0 or 1 the pixel gets the key as before. On 1 I then flip one bit chosen uniformly from all 8 × bpp bits of the pixel. Choosing over every byte, not only the colour bits, is deliberate: it is how the X/alpha byte and bit 15 get covered, and which bits the format actually compares is the kernel's concern, not the fill's. The alpha overwrite can come before the flip; the result is still a near-key pixel. This doubles the share of key-touching pixels to two in eight, which seems an acceptable cost for the other special cases. The comment above the function should say what the fill now reaches.

ScopedSimdLevel currently restores "best" in its destructor. That is wrong once scopes nest, or when a test runs under an already chosen level. I will store SimdLevel() in the constructor and restore it on destruction. Holding it as a string_view assumes SimdLevel() returns storage that lives long enough, probably a static name; that is worth checking.